The main window of Varnelo is an empty shell today. It sets its object name and title and sizes itself to 540 by 420, and that is all. It has no menu, no status bar, no server panel, no log, command-mode or serial options, and it does no start-up or shutdown work. The window should become the real main screen. It should build the controls and bring up the terminal server. It should read the settings, writing them on first run, and start the server itself when "Conecta Auto" is set. It should save state on close and route every menu item to its action. Users need this screen to run terminals at all.

Right now the constructor only names the window, titles it and calls resize(540, 420), and the destructor is defaulted. The TerminalServer, the panels, the main menu, the ARP table and the log file all exist as components. Nothing composes them, so the window never shows a grid and never opens a port. The header already describes the window as a composition root. My job is to make the source live up to that.

I want the window to own its settings profile, the ArpMacTable and the log file as members. Those get built in the initializer list from the Platform, so later steps can rely on them. The ARP table needs a temp folder. When the platform has none I fall back to the program folder, and I put that in a static tempFolderOf that tests can call. buildUi assembles the menu, the status panels, the left panel with the server grid, and the log, protocol and COM options, plus the status, peripheral and serial-test timers. After that the constructor creates a MainServerView from those widgets, creates the TerminalServer with the status timer and the platform's prompts and clock, hangs the grid model and a StatusGridDelegate on sgStatus, and wires the signals. I could let TerminalServer build its own widgets, but keeping construction here keeps the server free of layout and easier to test.

Start-up follows the numbered steps in FormCreate. It fills the local addresses, marks the biometric row states as unused, and shows Pelmora only if its ini file exists. It sets the narrow width, reads the OS kind into both the session and the ARP table, and writes the joined addresses to status panel 1. Then it pumps messages and checks the settings. If the settings file is missing and writing it fails, the user gets an error prompt and start-up stops before the settings are applied or the ARP table is read. applySettings has one subtle point: the protocol box is set by click() rather than setChecked, so anything listening to a user toggle also follows the stored mode.

Activation is the tricky edge. FormActivate starts the server only when ConectaAuto1 is checked and the server is not already running. If that start fails, I skip the next activation, so an error dialog that takes focus and gives it back does not retry in a loop. Some desktops never activate a window, so showEvent queues a single zero-delay call to FormActivate in case no activation has happened yet. FormDestroy runs once, guarded by m_destroyed. It closes the tool windows, writes the COM port, TCP port and protocol flag, deletes the ARP temp file, logs the window closing when logging is on, stops the timers and closes listening. Errors there are ignored because the program is ending.

The menu handlers are thin. Explorer, the device manager, Notepad for Pelmora and ncpa.cpl go through the command runner. The ConectaAuto and auto-test toggles persist at once. Parar1 starts or stops tmStatus and mirrors its tick onto the pop-up's StatusAtivo1, and the pop-up item simply triggers Parar1. Tool windows open through factories set from outside. A ToolRequest carries the selected terminal, its MAC from the grid and the local addresses, and ConfigTerm1 also gets the address list built from the grid's IP column. If the ConfigTerm window already exists, it is just shown again. Sair, BtSair and an accepted close all emit applicationEndRequested.

The header needs the new members, slots, signal and event overrides. Tests with a window fixture should pin down each menu item's caption, shortcut and check state, and the order of the three menus. On first start the settings file should have exactly seven Config keys and the server should still be stopped. Auto-connect on activation, the skipped activation after a failed start, and what gets saved on close also deserve checks.